Drawing one opaque bitmap onto another of the same pixel format and the same device pixel ratio goes through a full painter every time. An animation frame does this twice, so each frame pays the cost of starting a painter twice for what amounts to a plain pixel copy. These same-format, same-ratio draws should become a cheap direct copy. The pixels must come out as before, including when the source lies partly outside the target.

Bitmap::Draw currently returns early for null images. When the ratio is not 1 and matches the source, it places the source device pixel for device pixel at the corner Copy took it from, because a scaled painter would put it half a device pixel off and resample it. Otherwise it probably falls through to painter-based composition. Every call sets up a painter. Animation frames probably draw two opaque snapshots per frame, taken from this same bitmap, so the painter startup dominates. When both images are Format_RGB32 and the source's devicePixelRatio equals ratio_, there is no alpha, format conversion or resampling to do. Copying scanlines with memcpy gives the same pixels as the painter would. I add a check for that case ahead of the existing ratio branch. It maps x and y to device pixels with floor(x * ratio_), matching how I believe the existing device-pixel branch positions things, though I still need to confirm that.

The copy helper has to clip on all four sides: a negative left or top, or a source that runs past the right or bottom edge. An empty intersection returns without touching anything. The source offset per row is row - top and x0 - left, and the byte count is (x1 - x0) * sizeof(QRgb). This needs <algorithm> and <cstring>. A test should compare this fast path against painter output at ratio 1 and at a fractional ratio, with offsets that are negative, partly off the edge and fully off. It should also check that non-RGB32 or mismatched-ratio sources still take the old path.